The sample PDF generator sets books on A5 pages, 420 by 595 points with 11-point text. The reader is meant to be tested on smaller pocket-size pages, so the generator should produce A6 pages instead. The margins, type size, leading, running header and centred page number should be rescaled to fit the smaller page. The header and footer still need to be there, so that header and footer removal has something to strip.

Today the page geometry is fixed in one constant line: pw 420 and ph 595 (A5 in points), margin 50, body size 11, lead 15. The running header is drawn at y 30 in 9-point type. The page number is centred horizontally at ph − 25. The body starts at margin + size. To move to A6 I set pw 298 and ph 420. I scale the margin down to 36, the body to 10 points and the leading to 13, which keeps a reasonable measure on the narrower page. The header and footer positions are literals rather than values derived from the margin, so they don't follow the new page size on their own. I move the header baseline to 22 and the page number to ph − 16. That keeps both clear of the text block, which now begins at 46 (36 + 10), and inside the page edge. I leave the header's 9-point size as it is. The top comment also has to say A6 instead of A5.

The PAGES option still fills exactly that many pages, but each page now holds less text. Benchmark books of a given page count therefore probably contain less text than before. Expectations that depend on text volume per page may need a look. A test should check that the output has 298×420 pages, and that the header and the page number are still recognised and removed on every page.